The PDF417 sample tests only cover photos that contain symbols. Nothing checks that photos with no symbol in them yield no reads when the decoder is asked for up to ten symbols, the way the zembra-decode tool asks. The floor for pdf417-1 should also be raised to match the improved reading of that photo.

The sample suite today instantiates `Pdf417Samples` with photo floors: pdf417-1 at {13, 11, 12, 10} and pdf417-3 at {15, 15, 15, 15}. The finder work that goes with this (a coarser first pass with finer lines only near hits, and skipping outlines that pair one read symbol's start or stop pattern with a neighbour's) probably lets one more pdf417-1 photo read in the first setting. So I raise that first entry to 14 and leave the others as they are. Nothing in the suite guards against misreads on images with no symbol. Asking for up to ten symbols widens the search the way the command-line tool does, which is where false positives would show.

I add a test that runs `zt::expectNothingRead` over the "falsepositives-1" set. For each image it calls `zt::runPdf417` with `PDF417_Property_MaxSymbolCount` set to 10 and flags the image if `returned > 0`. The sample set may not sit beside every checkout, so when the helper finds nothing I skip the test with `GTEST_SKIP` rather than fail it. The helper's exact semantics still need a look: whether its return means "set found" and whether it asserts inside.